The calendar timer queue cannot be used from more than one thread. Its lists are guarded by a do-nothing mutex, so a CancelTimer from another thread races the owner's TimerTick or OnEventFire. A cancel can also return while the handler's callback is still running elsewhere, so the caller cannot safely free the handler. I want cancel to work from any thread and to return only after a running callback of that handler has finished, unless the cancel comes from inside that callback. I also want a zero-delay timer that a callback schedules to fire in the same event. A handler that keeps re-adding itself must still not starve the thread's other events.

Today the list steps of ScheduleTimer, CancelTimer and TimerTick are guarded by CCmMutexGuardT<CCmMutexNullSingleThread>, and OnEventFire walks the fire-now list and the batch being fired with no guard at all. That guard does nothing, so a CancelTimer on another thread can unlink an entry while TimerTick is walking slots[current] or OnEventFire is walking its batch. Nothing records which handler is in its callback either, so a foreign cancel returns at once even while OnTimeout of that handler is still running on the owner thread. The other queue kinds already keep an expiring handler and thread id, and the engine now provides CmTimerQueueWaitForDelivery for this situation. The calendar should behave the same way.

I will give Impl a real std::mutex and take it in ScheduleTimer and CancelTimer, and around each list step of TimerTick and OnEventFire. The lock cannot be held across OnTimeout, because callbacks schedule and cancel on this same queue. So I publish the handler in an atomic `expiring`, unlock, deliver, call CmTimerQueueDeliveryEnded, and lock again. A small RAII object, constructed before the lock is taken, marks the delivering thread in `expiringThread` and clears it when delivery ends. CancelTimer removes the entry under the lock, releases it, and then waits through CmTimerQueueWaitForDelivery. That helper only waits when the expiring handler is the one being cancelled and the delivering thread is nonzero and is not the caller. A cancel from inside the handler's own callback therefore returns at once instead of deadlocking. The wakeable sleep is made lazily by the first cancel that actually waits, and the destructor deletes it.

Fire-now handling changes too. The current OnEventFire clears `posted`, takes the whole list as a `firing` batch, and sends anything callbacks add to a fresh post. I would rather drain: `posted` stays set for the whole loop, so zero-delay timers added by callbacks join this drain. To keep a self-rescheduling callback from holding the thread, I track in `firedInDrain` which handlers have fired. An entry whose handler has already fired goes onto a `deferred` list. When the drain ends, `deferred` becomes the fire-now list, `posted` is cleared, and a new post is made if anything is waiting. This is safer than a snapshot batch, which was only safe while nothing else could touch it.

There are some edge cases. TakeEntry_i must now look in `deferred` where it used to look in `firing`, so a cancel or reschedule of a held-back handler still finds its single entry. The destructor frees `deferred` in place of `firing`. I clear `firedInDrain` only when it is non-empty, which avoids work on drains that found nothing. In TimerTick the periodic re-insert still happens before the callback, under the lock, so a cancel made during the callback finds and removes the re-armed entry.

Two related changes come with this. The queues now read CCmTimeValue::GetTimeOfDay rather than CmTimerQueueNow, since the engine drops its own clock in favour of the clock source. The test seam class is renamed CCmTimerQueueInspectorForTesting, so its definitions here follow that name.

Tests should cover several cases. A callback that schedules a different handler with zero delay should see that handler fire in the same event. A handler that re-adds itself should fire once per event, with its next entry left in the fire-now count. A cancel from a second thread during a blocking callback should not return until the callback exits. A cancel from within the callback itself should not block. A cancel of a deferred entry should report success and leave nothing behind.